When the peer runs its own stepping thread, every message passed to SendList is deferred to that thread, so even a single isolated send waits for the thread to wake and flush it. That adds latency to lone messages. Only closely spaced bursts benefit from batching. A lone message should leave immediately, while bursts should still be batched with a single wake-up.

Today SendList queues the message on the channel's pending list. If stepping_thread_ is set, it always marks the channel in send_mask and arranges one wake-up through wake_pending_, so the thread sends whatever the channel holds. That is good when many messages arrive back to back, because the thread wakes once for all of them. For an isolated message it only adds a thread hand-off before anything hits the wire. The inline path that runs when no stepping thread exists already sends at once, so I want lone messages to take that path too.

I'll track when SendList last took a message in a new member, last_send_ns_, read from SteadyNowNs(). A send counts as a burst only if it comes within kBurstGapNs (20000 ns) of the previous one. Deferral then requires both stepping_thread_ and burst. The timestamp updates on every call, so each message is judged against its predecessor. Because the member starts at 0, the very first send is never a burst. I'm assuming the clock is monotonic, so the unsigned subtraction won't wrap. Tests should check that a single send goes out without waiting for the thread, and that rapid consecutive sends still set send_mask and cause only one wake-up.